When a tree view holds a line of descent deeper than the view is wide, as the folder picker builds it, the marked item can end up to the right of the visible area. Nothing scrolls sideways to show it. Pressing Down or Up then loses the mark, and navigation starts over at the top. The marked item should always be in view, horizontally as well as vertically. Arrow keys should move on from it to the next or previous item. Without this, deep folder trees cannot be navigated by keyboard.

Today `makeWidget` creates a plain `QTreeWidget` with one column and a hidden header. The last section stretches, so the column is only as wide as the view and there is nothing to scroll sideways to. `setData` sets the current item and calls `scrollToItem`. That only scrolls vertically, or at best to the column's left edge, so a deeply indented item's text sits beyond the right edge. The loss of the mark on a key press probably comes from Qt's `setSelection`. Keyboard navigation passes it a rectangle around the item, and the view resolves that to whatever lies there. For an item beside the viewport that is nothing, so the selection is cleared and the next key starts from the top.

I'll make the column as wide as its contents. That means turning off stretch on the last section, using `ResizeToContents` and scrolling per pixel, so the horizontal scroll bar has a real range. Then I'll subclass the tree and override `scrollTo`. After Qt's own scroll, I force the section resize and `updateGeometries`, because items were just added and their width and scroll range would otherwise only arrive at the next layout. From `visualRect` I compute where the item starts: its left edge minus one `indentation()`, so the expand button shows too. I compute where it ends: the left edge plus the icon width, a small gap and the text advance. I then adjust the horizontal scroll bar. If the start is left of the viewport, I scroll left to it. If the end is past the right edge, I scroll right by the overshoot, but never so far that the start leaves the view.

The same subclass overrides `setSelection` to select `currentIndex()` with the given flags and ignore the rectangle. This keeps the mark on the item the keyboard moved to. In `setData` I call the widget's `scrollTo(currentIndex())` rather than `scrollToItem`, so that my override runs. A null item still scrolls nothing. Single selection clicks should still work, since the current index is set before the selection on a click, but that is worth a check.

The test builds the folder picker's shape. It nests fourteen levels with a sibling at each, expands each parent, and adds a leaf below the deepest level. Then it marks the deepest parent. It checks that the current item's top-left is inside the viewport and that at least some pixels of it remain to its right. It then presses Down and expects the leaf to be the data and in view, then presses Up and expects the parent back and in view.